When we give up waiting for missing passings, the tracker forgets those gaps entirely. A passing that the decoder sends late is then treated as a repeat and ignored, even though it was never received. We lose a real passing and the repeat count is wrong. Giving up should still count those passings as abandoned and stop them holding anything up. A late arrival should fill its gap, be reported as recovered and be counted where it belongs. A given-up gap should also never be counted as abandoned twice.

Today `abandonGaps` adds `missing()` to `abandoned_` and then clears `gaps_`. After that, nothing tells a late passing from a true repeat: `fillGap` finds no gap, so the passing counts as a repeat. The header comment even says so. I want a given-up gap to stay in `gaps_`, marked with a new `givenUp` flag on `Gap`, so that `fillGap` can still find it and the late passing comes back as Recovered.

The flag has to be honoured in several places. `missing()` must skip given-up gaps, because it means "waited for". `abandonGaps` relies on this: it adds only what is still waited for, so calling it twice does not double count. `firstMissing()` must return the first gap not given up, not just the front. When `addGap` or a split in `fillGap` evicts the oldest gap over `MaxGaps`, it must not add to `abandoned_` again if that gap was already given up. When `fillGap` splits a gap, the upper half must copy `givenUp` as well as `asked`. I still need to check `gaps()`, `takeResend` and `linkRestored`: a gap we gave up probably should not be asked for again. The header comments for `abandonGaps`, `missing`, `firstMissing` and `abandoned` need rewording.

Tests should cover several cases. After `abandonGaps`, `missing()` is zero and `firstMissing()` is empty. A late passing in that range gives Recovered, raises `recovered()` and leaves `repeats()` and `abandoned()` unchanged. Splitting a given-up gap keeps both halves given up. Pushing past `MaxGaps` evicts a given-up gap without adding to `abandoned()` again. Calling `abandonGaps` twice returns zero the second time.